When a Paint Shop Pro file has no composite image, the reader shows only the first raster layer. A multi-layer picture therefore comes out wrong. Hidden layers can appear, upper layers are missing, and transparency masks and layer opacity have no effect. The result should match what the program itself displays: the visible raster layers stacked bottom to top, each at its own rectangle and clipped to the canvas, through its mask and opacity, over white. The reader should warn when blend modes or non-raster layers cannot be reproduced, and fail when no layer is visible.

Today the decoder takes the full-size composite from the composite bank when there is one. Otherwise it paints the first raster layer it finds, through a `Paint` routine that takes channels, a position and a size. It ignores visibility, opacity and the transparency mask channel. The existing deflate test even labels its mask "not part of the picture". This is the cause of the wrong output for layered files without a composite: each layer after the first is dropped, and the flags that decide how a layer looks are never read.

I plan to keep the composite path as it is and replace the single-layer fallback with a composition loop. A small per-layer record (`TPspLayer`) will hold the rectangle, the opacity and the channels. The composite fits the same record as an opaque, full-size layer, so `Draw` can serve both and `Paint` goes away. Each pixel blends with `Mix`: top times cover, plus below times (255 − cover), plus 127, all over 255. Cover is the layer opacity combined with the mask value by the same rounding. Starting from a white canvas keeps the old behaviour for a layer that does not fill the canvas.

The format suggests a fuller route: implementing every blend mode. That is a lot of work for files that are rarely seen. Instead I draw other modes as normal and add the warning "Layer blend modes other than normal are drawn as normal". Vector, adjustment and mask layers cannot be rendered from raster channels, so they are skipped with "Vector, adjustment and mask layers are left out". Hidden layers are skipped without comment. If nothing visible remains, decoding fails rather than handing back a blank white page.

The edge cases come from the layer rectangles. A layer may extend past the canvas, so its pixels must be clipped. It may also cover only part of the canvas, leaving white around it. A mask of 0 must let what lies below show through unchanged. Because masks now count, the existing deflate case has to change its mask from 0 to 255. With a 0 mask the layer would vanish, and the test still expects its pixels.

For the tests, the inline builders (block, attributes, channel, layer bank, file header, deflate) move into a shared builder header. The new cases need layer banks with several layers, each carrying visibility, opacity, blend mode, type and extra channels, and other tests can probably reuse that. The local helpers become thin wrappers, and the zlib include leaves this file.

The new test stacks five layers on a 3×2 canvas. At the bottom is a coloured full layer, followed by a hidden white layer. Next is a half-opaque glaze whose mask fades its second pixel and whose third pixel lies off the canvas, then a 1×1 multiply layer, and finally a vector layer. Several things must be pinned. The multiply pixel shows as normal (0x010203). The hidden and vector layers leave no trace. The glaze gives 0x7D327D at cover 128, and 0x4A5A19 at cover (128·51+127)/255 = 26. The two warnings appear in that order. A second file checks the white surround, the fully transparent mask and empty warnings. A file with only the hidden layer must not decode.